When the parameter list is printed to a PDF file and the disk fills up, the print is reported as a success even though the file is cut short or empty. A folder that no longer exists is already reported as a failure, and a full disk should be handled the same way. Otherwise the user gets the normal notice and is left with a broken PDF.

Today `printParameterList` decides success from two things: whether `painter.end()` succeeds and whether `printerState()` is not `QPrinter::Error`. That catches an output path whose folder is gone, because the file cannot be opened. It misses a full disk. Qt's PDF engine does not surface a failed write, so both checks pass while the file on disk is incomplete. Looking at `printerState` more closely gains nothing, since Qt never sets it for this case. The dependable signal is the file itself: a finished PDF ends with `%%EOF`. After painting, when the format is PDF and a file name is set, I open the file and read its last 16 bytes. I treat a failure to open, a size under 16 bytes or a failed seek as an incomplete file, and otherwise require `%%EOF` in that tail. Reading only the tail keeps the check cheap and still allows a trailing newline. Native printing and empty file names skip the check.

For tests, `/dev/full` is a handy full disk, so this probably only runs on Linux. I turn `pdfFailure` into a data-driven test covering both the missing folder and `/dev/full`. I do the same for `printerFailsAfterDialog`. Because `/dev/full` already exists, the dialog asks about overwriting, so the test should expect `overwriteAsked` only in the disk-full row. Both rows should still see Notice followed by Cancelled.